Pasting tab- and line-separated text rewrites many cells at once, yet an in-place cell editor left open during the paste can end up editing the wrong cell. If the paste fails half-way, the grid's redraw setting is left switched off. The paste should close any open edit before cells change and should always restore redraw. It should also reject a start column that does not fit the 16-bit range the runtime uses.

Today Paste saves Redraw(), turns redraw off, splits the text into lines and cells from the current cell on, resets the current cell to r0, c0, and only then restores redraw. The whole body runs inside trapped(), so any throw part-way skips that final setRedraw and leaves redraw off. Nothing tells the view that many cells are about to change, so an open editor survives the rewrite. I am moving the row operations to scoped guards: Restructure, which emits aboutToRestructure and then restructured even when the operation fails, and SuspendedRedraw. Paste should take both guards from ModelGuards.h instead of handling Redraw itself, so cleanup happens on unwind. A guard is more reliable than adding a catch block to every operation.

The start column is kept in a 16-bit integer, so I check Col() with checkInt16 and fail early rather than wrapping. Tests should check that a paste emits aboutToRestructure and restructured exactly once, that Redraw returns to its earlier value even after a failure, and that the current cell goes back to the start cell.